The B-tree invariant checker's tests do not cover two kinds of corruption. One is an inner element with no subtree. The other is a child node built with a different slot count from its tree. I want tests showing that check_btree reports both, so a regression in the checker cannot go unnoticed.

The existing invariant tests already check that check_btree notices a tracker that lost its root, and that it then reports "the root has a parent". I am adding two more corruptions built from plantSmallTree with slot count 3. In the first, I take the root's subtree at index 2, set it to null_ptr, and expect the report to contain "inner element 2 lacks a subtree". I match a substring because the checker may report other findings alongside it. Then I restore the child and expect an empty string. That second check also shows the tree helper leaves a clean tree behind.

In the second, I create a leaf with 6 slots, give it one element with key 3, hang it at subtree 1, and set its m_parent to the root. That way only the slot mismatch is wrong, not the parent link, and I expect "slot count" to appear in the report. I match only that phrase because the exact message is probably free to change. Afterwards I put the original child back and delete the wide node by hand, since the tree no longer owns it. Whether check_btree already emits both messages still needs a look.